Entries keep their Great Library name and article as full std::string members. Nested entries have neither, and large projects hold many entries, so memory use is higher than it needs to be. Import also keeps the data file's text in memory while the strings file is read. Memory use should drop, and importing, exporting and editing names should behave exactly as they do now.

Entry::GLName and Entry::Article are becoming a compact text type instead of std::string. Every caller that treated them as strings has to adapt. In this file, ImportGLNames fills an empty GLName from entry->Name. I read the value through str() so the assignment goes into the new member type. ExportGLNames has two lambdas, lineOf and noteOutside, which take the value as const std::string&. If I passed the compact GL name or article there, a temporary string would be built for every call. Taking std::string_view is a better fit for what the values now are. Plain strings still convert to it. Because string + string_view concatenation is not available under the standard we build with, lineOf builds the line step by step: it appends the delimiter and the opening quote, then the value, then the closing '"'. The resulting text must be byte-for-byte the same as before.

Elsewhere, FileDocument::Names, the editing form and the undo tests need str() calls. File::Destroy should clear the entries before it destroys the structure, because entry values point at its fields. ImportEntries can close the data source before the GL names are read. Tests should show that exported lines are unchanged and that an empty GLName still falls back to Name.